When the program's Maps folder is missing, or a map picture cannot be read, the preview beside the league editor gives no sign of it. It goes on showing whatever picture it showed last, or stays blank at start-up, so the user cannot tell that the folder is incomplete. Instead, the preview's place should name the picture it could not find, with its full path in the platform's own form, so the user knows what to restore. Screen readers should hear this too. Once a later map's picture does exist, it should show normally.

Today showPreview asks pictures_ to load the map's previewPicture and returns quietly if the pixmap comes back null. Image1 is left as it was: the previous map's picture, or nothing at all before the first load. The accessible name also stays on the old region. The user cannot see that anything is wrong, so a program folder without its Maps folder simply looks broken.

I want the loader to hand back the full path it tried, so the message names the real file rather than the bare name in the table. I show that path with QDir::toNativeSeparators. Image1 has become a PictureBox, so I clear its picture with setPicture({}), turn on word wrap and set the text. A path has no spaces to wrap at, so I put a zero-width space after every separator in the displayed text. The accessible name gets the plain message after "Map preview: region", with no break characters in it. The label also has to be big enough to hold the text, and it may have been sized to a smaller picture. So I resize it to its starting place, and I lift the 4695 by 5055 twips from createControls into named constants that both places share. When a picture loads, the same path goes to setPicture and the text must end up empty. That matters because the label may have been showing the message just before.

The test should remove Europe.jpg and France.jpg from the fixture's Maps folder. With the break characters stripped from the label's text, it should check that the pixmap is null, that the text holds the native path, and that the label is wider than 200 pixels. Stepping on to France should name France.jpg. Stepping to Italy should show its picture at full size with empty text.